Opening a large profile file only to write it out afresh is slow. The program deletes every section of such a file and writes new ones, yet it still decodes and parses every section first. Saving also builds a full UTF-16 copy of a multi-megabyte text before encoding it. Reading mandatory numbers and dates copies each value just to convert it.

I want the rewrite case to skip work it will throw away. Its bytes on disk must stay exactly what reading the whole file, deleting all sections and writing would give: the same leading lines, the same encoding, and a lone surrogate still written as '?'.

Today `IniDocument::Parse` decodes the whole byte array and splits every line into sections. `Serialize` builds one `QString` of the full text, then encodes it: `QStringEncoder` with a BOM for UTF-16, otherwise `toUtf8()`, and that covers GBK sources too. A caller that opens a file, calls `DeleteAllSections` and writes new records pays for parsing sections it discards at once. A deleted document keeps only the lines before the first section plus its encoding.

I'll let `Parse` take a mode that stops at the first section header, and have `ProfileFile` choose it when the caller says the file is to be rewritten. Stopping after a full decode still decodes everything, because the encoding is judged over the whole file. So there is a shortcut: if the head before the first `[` is plain ASCII and the file is not UTF-16 and has no zero bytes, the head decodes alike whatever the rest is. A UTF-8 or GBK source serializes as UTF-8 anyway, so I can parse just that prefix. A UTF-8 BOM stays in the prefix. In every other case I fall back to the full decode and break at the first header.

The prefix scan has to split and trim exactly as `Parse` does. A line ends at a lone `\r`, a lone `\n` or a `\r\n` pair. Leading space, tab, `\v` and `\f` come before a `[`, which matches what `trimmed()` strips from ASCII. Any byte of 0x80 or above means the head is not plain, so the shortcut is off. A file with no header gives back its whole size. Because only the head is decoded, `TextDamaged` says nothing about the rest, and the header comment should state that.

For `Serialize` I'll encode line by line straight into a preallocated `QByteArray`. I count the units first: name plus 4 for each section header, raw plus 2 for each line. Three bytes per unit is enough for UTF-8, since a surrogate pair of two units yields four bytes. For UTF-16 I use `requiredSpace` and then truncate. My own UTF-8 writer must match `toUtf8()`, which writes a lone surrogate as '?'. The BOM must still appear for an empty document, so I write it with an empty append first. While parsing, I'll also reserve each new section's line list at the size of the previous section. This is a cheap guess, since sections in these files are alike.

Separately, I'll add `ReadView`, which returns a view instead of a copy. It is null when the key is absent, and a non-null empty view when the value is empty, so callers can tell the two apart. `ToDecimal`, `ToLongDecimal`, `ScanIntegers` and `ScanExactly` then take `QStringView`. `RecordReader` gets a helper that reads in place and requires a non-empty value, as `text()` probably did before; that still needs a look.

The test should write a set of files and compare two paths byte for byte. One path reads the whole file, deletes all sections, writes a value containing a lone surrogate plus a number, and saves. The other opens in rewrite mode, writes the same and saves. The files should cover: an empty file, an indented header, a UTF-8 BOM with non-ASCII in the head, GBK bytes before and after the first header, mixed `\r`/`\n`/`\r\n` endings with `\v` before a header, a file with no sections, and UTF-16. The test should also check that "a?b" appears in every output except the UTF-16 ones.